The import reads its file only with the classic reader, and the command line has no way to choose how it is read. Users want to ask for standard CSV on the command line, with a header row, a delimiter, an encoding, wrapping of long text and strict refusal. They want that for import as export already allows, so real CSV files import cleanly.

Today the command line struct holds the run options and the export's ExportOptions, and read_arguments knows the import's long options only for the headless case: --import, --quiet, --marks=, --title=, --password= and --compress. Any other long option throws UsageError. The import command now takes a commands::ImportOptions, and shell::run_import passes it through, so the command line has to collect one. I add an import_options member next to export_options. Parsing must fill it from --csv, --header, --delimiter=, --encoding=, --wrap and --strict.

The tricky part is that --csv, --delimiter= and --encoding= already belong to the export. I don't want a second spelling, so I let each of those serve both. I set them in both structures, or at least make sure whichever command runs sees them, and I say so in the comment on read_arguments. For --delimiter=, a value that isn't a single character should probably still be a UsageError. A bad --encoding= name should probably be one too. Tests should pin that these options reach the import's options, that the shared ones still work for the export, and that an unknown long option still throws.